When the engine reads an INI file like quire.ini and then writes it back, every line it does not understand disappears. That includes a stray note, a header missing its ']', and a key placed before any section. Set one value in a damaged file and the rest of the user's text is silently cut away. The goal is that reading and rewriting never lose a line. Whatever the parser cannot make sense of should stay in the file and be reported so the user can fix it.

Today parse() trims each line and skips blanks and comments. It opens a section only for a line that both starts with '[' and ends with ']'. Any line without '=', or any key=value line before the first section, is simply dropped. A section is stored only as a name plus its Entries, so serialize() rebuilds the file from those. Comments, blank lines and the original spelling of headers are therefore lost too. The data model is the cause: it has no place to keep what it cannot interpret. I could stay with Section{name, entries} and add a side list of bad lines, but then I could not say where to put them back. Instead, each Section holds its header as read plus an ordered list of Line records. A Line carries its raw text, and for key=value lines also key and value. A leading nameless section holds whatever comes before the first header.

serialize() emits raw text for untouched lines and rebuilds only lines made or changed here. A header missing its ']' still opens the section, with a note that it was read that way. An empty name, a line without '=', a key before any section, or an empty key is kept verbatim and recorded in problems() as "line N: …". Duplicate keys resolve to the last one, which is why a findLast replaces findSection. set, get, remove and entries all need rewriting against this model. Config can then expose the problems, and probably so can the C entry point. Tests should pin down three things. First, a byte-for-byte round trip of a damaged file. Second, that set() on such a file keeps every other line. Third, the numbering and text of each problem, plus the last-wins behaviour.